The info command's channel table and channel-name decoder still use bare numbers: digit and letter cutoffs in the name alphabet, and bit positions for power, bandwidth, band-limit and two unnamed flags. The layout definitions should be the single source for these values, so a reader can tell what each column means and a layout fix cannot drift from this code.

Right now channelName maps each name byte with bare cutoffs. A value of 9 or less becomes a digit. A value of 35 or less becomes 'A' plus the value minus 10. Anything larger ends the name. In runInfo the flag columns call bit() on words a and b with positions 13, 14, 12, 12 and 3. None of those numbers says which field it is. I want named entries in the layout namespaces, next to Name, NameLength and TxFrequency. That means NameLastDigit and NameLastLetter under layout::extension, and PowerBit, BandwidthBit and BandLimitedBit under layout::channel. Bits 14 and 3 of a have no known meaning that I can confirm. I'll call them ChoiceBit14 and ChoiceBit3 rather than invent a label.

The layout header needs these constants with exactly the current values. A shared digit/letter helper would be another route, but it would only move the magic numbers elsewhere. The boundaries are unchanged: inclusive <= 9, inclusive <= 35, then break. So a test should decode a name covering 0, 9, 10, 35 and 36. It should also print one channel whose flags are set and check that the column text matches today's output.